Today a caller cannot obtain a port for the interim service or the head-office API and choose whether to resolve it through the service's WSDL document or to use the endpoint address directly. An empty address should fall back to the head office's default host. Callers that configure either route need this to reach both services, and any failure must surface as the usual SOAP errors.

Right now the header offers InterimEndpoint, which resolves the interim service from its document, and HOApiEndpoint, which takes gHOApiUrl or a default. Neither lets a caller pick between the WSDL route and a direct address per call. I am declaring GetInterimServicePort and GetHeadOfficeApiPort, each taking useWSDL, an address and a monitor. In the implementation I am splitting readInterimDocument into fetchDocument, which does the HTTP fetch and the XML parse, and portAddress, which reads a service/port's soap:address. That way the head-office API's document can reuse both, naming IPOSApiservice/IPOSApiPort, with /wsdl/IPOSApi on port 50003 as its default document. Without a document, the interim namespace has to come from somewhere. It is the default endpoint's URL on gHODefaultHost, so I am factoring that into defaultInterimEndpoint.

The header comments have to spell out these defaults and note that errors raise the ESoapError family. A test should pin down several things. The WSDL route should yield the endpoint the document gives. The direct route should use the namespace from the default host. Calls should succeed in each contract's own namespace. Empty addresses should produce the defaults. A document that cannot be fetched should raise ESoapTransportError saying "could not be fetched".